Names that come from the pedal are shown in the editor byte for byte. That covers preset names, user IR names and factory IR names. When a name holds control bytes or bytes outside printable ASCII, the rows, dialogs and name field show garbage or broken text. Every place that shows such a name should show a readable form in which unprintable bytes become a placeholder. Editing must still send the pedal's own name back unchanged when the user has not touched it.

Today the IR name helpers pass the stored or received name straight to the UI whenever it is not empty. These are HeldIRName, IRListText and the "which holds" text in ConfirmReplacedIRs. Other spots do the same: SlotIRName, UserIRName, the preset rows, the preset name reply and the IR names reply. Any byte below 0x20 or above 0x7E ends up in a text control. I'll add a single helper in NameText that copies the name and replaces each such byte with '?'. Then I'll call it at every display point, so no caller tries its own cleaning. The empty-name cases still fall back to UnnamedRowText or EmptyRowText, and the check for emptiness stays on the raw name.

The preset name field is the tricky one, because SendCurrentPreset reads it back. I'll keep the raw received name in mPresetNameField and show the cleaned form. When sending, if the field text still equals the shown form of the stored name, I send the stored bytes. Otherwise I send what the user typed. Tests should pin down a few things. Printable ASCII must pass through unchanged, and 0x1F and 0x7F must both become '?'. An unedited preset with odd bytes must round-trip exactly, while an edited one sends the new text. Any `char` comparison also needs a check, because a signed `char` makes high bytes negative, and they still fall under the `< 0x20` test.